The reference model says that counting to a Single delay k of 2^24 or more never ends. The window does not behave that way. From 2^24 on it counts on a Double counter, so those counts finish, and only a k of 2^53 or more never finishes. The model also treats a NaN k as a count that never ends, when the window makes no steps for it. The model's step counts should match the window over the whole float range, NaN included. Otherwise the lockstep tests compare the window against wrong expectations. The test descriptions should also stop calling their cases "worked examples".

Today `CountingSteps` for a float returns 0 when `v < 0`. It returns nothing once `!(v < kSingleCountingLimit)`, and that limit is 16777216. The reasoning behind it is that a Single counter stops stepping by 1 at 2^24. But the window switches to a Double counter for those values, so the real limit is 2^53. There a Double counter adding 1 stays at 2^53, which is never above k, and the loop does not end. NaN falls through the current checks: `v < 0` is false, and `!(NaN < limit)` is true, so the model reports a count that never ends. In the window the counter is never at or below NaN, so it makes zero steps.

In the model header I am replacing the constant with a Double limit at 0x1p53f. I am also writing the first check as `!(v >= 0)`, so NaN lands in the zero case. Another option is to keep the Single limit and add a branch for the range between 2^24 and 2^53, but that gives the same answer as `floor(v) + 1`. Every Single below 2^53 is either whole or fractional and below 2^24, so one formula is enough.

This test file needs new cases at the edges. NaN gives 0, which needs `<limits>`. 16777216 gives 16777217, and 16777218 gives 16777219. 3e9f is exactly representable and gives 3000000001. 0x1p53f - 0x1p29f, the largest Single below 2^53, gives 9007198717870081. Then 0x1p53f itself and a value near the top of the float range, 0x1.ep127f, both give nothing. The old expectation that 16777216 never ends has to go. I am also renaming the suites and the key test from "worked examples" to situations, and rewording the file comment to describe the chosen situations.

The sequence generator depends on `CountingSteps` through `KeepNextCountAffordable`. Counts in the billions now come back as finite numbers instead of nothing. It probably already caps by step count, but I still need to check that its affordability threshold keeps these large counts out of the runs. Its comments and border wording should also be updated to match.